When a save is killed after it has created its temporary file but before the rename, the ".NAME.tmp-PID-N" file stays beside the project, device configuration or message pack for good. These files pile up, and nothing ever removes them. The next save of the same file should clear out any temporary files that belong to processes which no longer run. It must leave alone the ones owned by a running process or by ourselves. Separately, a symbolic link at the target path is currently written through to the file it names. Instead, saving should replace the link and leave its old target as it is.

Today TSafeFileWriter::Open creates a temporary file named from a dot, the base name, ".tmp-", the pid and a static counter. It does this in the target's folder with O_EXCL. A writer that is not committed removes that file itself, but if the process dies between Open and the rename, nothing does. Open also resolves a symlink at m_target with realpath and then writes the real file. So saving over a link changes whatever the link points to, which is the opposite of what the header should promise.

For the leftovers, I want Open to sweep the folder for the same base before it makes its own temporary file. That means the cleanup happens exactly where it matters and is tied to "the next save of the same file". A general startup sweep or a global registry would need to know every folder the program ever wrote to. The name already carries the owner's pid, so the check can be self-contained. I'll factor the name into TemporaryName so the creation side and the parsing side cannot drift apart. The parser, TemporaryOwner, is strict. It needs the exact prefix "." + Base + ".tmp-", then a nonempty run of digits, one dash, and a nonempty run of digits. Anything else returns 0. I cap the pid field at 9 digits so std::stol cannot overflow or throw. Names like "-0x", a missing counter, a doubled dash, a missing leading dot, or another base's prefix are all rejected.

Deciding "dead" has to be conservative. I use kill(pid, 0) and only treat the owner as dead when it fails with ESRCH. EPERM means someone else's live process holds that pid, and it must be left alone. A reused pid means an unrelated live process owns the number, and I skip that file too; at worst it waits for a later save. I also skip files whose owner is our own pid, because another writer in this process may be mid-save and will clean up after itself. Before unlinking, I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, so a link or directory that happens to match the pattern survives. I work through dirfd with unlinkat to stay relative to the opened directory. If opendir fails, the sweep quietly does nothing, and Open proceeds and reports its own error as before.

For links, I replace realpath with lstat. "Present" means lstat succeeded, and "exists" means present and not a link. A link then counts as no file: there is no read-only check against its target and no mode inherited from it. The rename replaces the link itself. That lets me drop <climits> and pull in <csignal>, <dirent.h> and <string>.

The header comment needs to describe the naming scheme, the cleanup and the link behaviour. The Open comment should say that stale files are removed first and that a link counts as no file.

Tests should fork a child that opens and writes, then signal readiness over a pipe with a timeout, and SIGKILL and reap it. Its temporary file should be left with the partial content, and the next save in the parent should remove it. Planted names pin down the rules. A dead pid's file is removed. The parent's pid, our own pid, another base, a malformed suffix, a missing counter, a doubled dash and a missing dot are all kept. An integration test should check that project, device configuration, backup and message pack saves each remove their own stale file.